The widget benchmark run reports ratios only for grid-versus-table page scrolling. The incremental find-as-you-type search has no summary figure comparing it to a plain nearest-match search. Without one, a regression in incremental search speed is easy to miss in the benchmark output. Add such a ratio and document it in the header.

At the moment main hands runWidgetBenchmarks a callback that prints two ratios through the RatioReporter. Both compare grid and table page scrolling, one at 100,000 records and one at 1,000. The header comment lists those two output lines. I want a third ratio that compares incremental find throughput with a plain find-nearest search. The benchmarks for that probably belong in a separate IncrementalFindBench.cpp. That file still needs writing, or at least a check that it registers BM_IncrementalFind and BM_FindNearest under exactly those names and is linked into the same benchmark binary, because printRatio looks results up by name.

Reusing printRatio in the existing callback keeps the output format the same as the other ratios. That is better than having the new file print its own summary. The header comment should name the new line, what it divides by what, and the source file, so readers know where the figures come from. A quick check should confirm that the "ratio incremental_find" line appears after the table with a sensible value. It is also worth checking how printRatio behaves if one of the two benchmarks is filtered out.